Service-manager detection depends on std::regex only to check two simple patterns in /etc/inittab, and another file uses it to read the Upstart version from `initctl --version`. I want that dependency gone, with detection results unchanged. OpenRC and rcS hosts must still be recognised from their inittab sysinit lines. Pieces that sit on different lines, or appear in the wrong order, must not count as a match. The Upstart version check should give the same answer as it does today.

Today `InittabMatches` reads /etc/inittab and runs `std::regex_search` with a pattern string. The patterns are "::sysinit:.*openrc.*sysinit" for `IsOpenRC` and "::sysinit:.*rcS" for `IsRcS`. Both are just literal pieces joined by ".*". In the default ECMAScript grammar "." does not match a line break, so in practice the test is whether one line holds the pieces in order. Pulling in a regex engine and building a regex on every call is far more than that needs. The Upstart version parse in another file is the only other user, and I am rewriting it with a plain scan for "initctl (upstart " followed by up to three dotted numbers.

I am passing the pieces as a list instead of inventing a mini-pattern syntax that I would then have to parse. For each line I search for every piece starting just past the end of the previous one. Taking the earliest occurrence each time is enough: if any ordered placement exists, the greedy one finds it, so the result matches the regex. Advancing past the whole piece also means the "sysinit" inside "::sysinit:" cannot satisfy the final "sysinit", which is what the regex required too. Line splitting has to handle a last line with no trailing newline. I still need to check that string_view and initializer_list reach this file through its includes.

Tests should pin the per-line rule. One case puts "::sysinit:" on one line and "/sbin/openrc sysinit" on the next, and it must fall back to SysV. Another has "::sysinit:/sbin/openrc default", where no "sysinit" follows openrc, and it must not be detected as OpenRC. The existing case with a real openrc sysinit line must keep passing.